In the page plan editor opened beside the depth view, I reach slot 2's scale box by Enter from the length box, type 99 without leaving, click the depth view, then come back by the editor's title bar or by clicking the scale box. Coming back selects slot 1 again, and the box shows slot 1's 200, but not selected. Typing 5 gives 2005, and that is stored. Coming back this way should leave the refilled value wholly selected, like any other arrival. Typing should replace it, Esc should restore 200, and slot 2 should keep the 99.

The editor window's activation does more than return focus to the box. It selects slot 1 again and refills the scale box with that slot's value, 200. The box already holds focus at that moment, or gets it from the same activation. The text is probably set after the focus arrival has selected everything, so the selection is lost and the caret sits at the end. What I type then goes onto the end of 200, and Tab stores 2005 for slot 1. A single mouse click on the box has the same effect, since it places the caret where it lands. The editor tests and the layer-edit-box tests set a rule for every other way back to a box: a first click leaves the whole text selected and a later click places the caret. This path breaks that rule.

I see two ways out. One is to stop the activation from switching back to slot 1. That would change behaviour people already rely on. The other is to select the box's whole text again after the refill whenever the box has focus. The activation's refill is the new value, so it also has to become what Esc brings back. Otherwise Esc might restore 300 or 99 from slot 2 instead of 200. A deferred select-all on focus-in looks tempting but depends on the order of events against the refill. I would rather tie the selection to the refill itself. The activating click on the box must count as a first click, so it keeps the selection instead of placing the caret.

The pending 99 in slot 2 must not be lost or misplaced. The frame test expects PageScale[1][2] to be 99 after everything. So the 99 has to be stored for slot 2 when the editor is left for the depth view, before the activation switches slots. It must not be written into slot 1, and slot 3's 400 must stay untouched. I need to check that the store on leaving already happens in that order. If it does not, that is part of this fix.

The calibration dialog has a similar case. There, leaving a target ratio by a click into the amplitude box recomputes that box while it has focus. The same rule should hold: the recomputed value is wholly selected, the typed value replaces it, and Esc restores it. The same fix may cover both cases, but that still needs a look.

The test in the result frame suite runs over two dimensions. One is how I return, by the title bar or by a click on the box. The other is whether I type 5 or type 7 and press Esc. For each run it builds a fresh plan with scales 200, 300 and 400 for slots 1 to 3, opens the editor beside the depth view, and checks that slot 2's box arrives with 300 selected. It then types 99, activates the depth view by its title bar, and returns.

The test waits with qWaitFor for focus to settle, since activation is asynchronous. It then asserts that PlanSlot is 1, that the text is 200, and that the selection is 200. After 5 the box reads 5. After 7 and Esc it reads 200 again. After Tab, slot 1 stores 5 or 200, slot 2 has 99 and slot 3 has 400. Each run deletes the frame so the next starts clean.